The SVG export of a dial does not draw its dotted lines the way paper needs them. The dotted subdivisions, such as the half-hour lines, should be dashed 2 mm on and 2 mm off, the same pattern the DXF export uses for its dashed line type. The screen's 1-pixel lines should print 25.4/96 mm wide. A plotted or printed SVG should then match the other exports and have readable dashes.

Today svgDocument paints the dial through the SVG generator and returns those bytes untouched. The generator writes a dash pattern relative to the pen's width. For pens thinner than half a unit it leaves the pattern unscaled. Our hairline pens are a fraction of a millimetre, so the stroke-dasharray values in the file have nothing to do with millimetres. Scaling each pen's pattern by hand before painting would depend on that generator rule in a brittle way. Every dotted pen in the drawing uses the same dashes, so it is simpler to fix the output afterwards. Once painting ends, I rewrite the value of every stroke-dasharray attribute to kDashMm,kDashMm. The rewrite should stop cleanly if it finds an attribute with no closing quote, and it must resume scanning after the value it just inserted.

The test should build a dial with Demi checked and hourDivisions set to 2, so that there are half-hour lines to dash. It should check that stroke-width="0.264583", which is 25.4/96, appears in the SVG. It should also require that every stroke-dasharray value reads exactly "2,2". A last check should confirm at least one dash array exists, so the test cannot pass vacuously.